The end-to-end fixture serves the local web app's two origins on fixed ports, 5173 and 5174. If anything else on the machine already holds those ports, such as another developer's server or a second test run, the tests collide with it and fail or talk to the wrong server. Each test run should get those ports to itself, at least when the tests run as root. Without root, the run should simply behave as it does today.

Right now Harness::start creates a temp dir, starts the Desktop, and brings up the servers on the machine's shared network. The ports are fixed, so any other listener on 5173 or 5174 makes the run flaky. Making the ports configurable would mean passing them through the web app, the origins and probably the recording browser expectations. A network namespace avoids all of that. If the process calls unshare(CLONE_NEWNET) before any server thread or child starts, it gets a private stack, and everything it spawns inherits that stack. The new namespace's loopback starts down, so I have to bring "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS on a throwaway datagram socket.

This has to happen exactly once per process, because a second unshare would strand servers from an earlier harness in a different namespace. So I wrap it in std::call_once and call it at the very top of start, before the Desktop launches. unshare needs root. If it fails I return quietly and keep the machine network, so unprivileged runs behave as before. I ignore socket and ioctl failures after the unshare succeeds, because a broken loopback then shows up as a test failure anyway. The header comment should mention the root-only namespace. A useful check, when run as root, is that the suite passes while another process holds 5173.